Saving a graded image fails when its file name is as long as the file system allows, even though that name is legal. When the destination folder has disappeared before the write, the user only sees the generic "Sorry, an error occurred while attempting to write the image file." with no cause. Any legal name should save, for TIFF and JPEG alike, and a missing folder should be reported plainly.

The save probably does not write straight to the target. It likely writes a temporary file in the same folder and then moves it into place, and it probably builds that temporary name from the target's name plus something extra. If so, a target name of exactly 255 bytes gives a temporary name the file system refuses, and the save ends in the generic error. I want the temporary file to get a short name of its own that does not depend on the target, which seems to match how look saves use names like ".rzsave-…". I am not writing directly to the target, because a half-written file would then replace a good one. I am not shortening the long name either, because that could clash with another file. For a missing folder, I will check for the folder when the write fails and add "The folder no longer exists." after the usual sentence, separated by "\r\r".

The test in SaveImageFile's suite covers both formats. For .tif and .jpg it uses a name of 255 bytes, the extension included, with the length taken from strlen (so it needs <cstring>). It expects no message and expects the file to exist. For a path under a folder named "gone" that does not exist, it expects the message to start with the generic sentence followed by the folder explanation.